The New, Open, Save and Save As profile commands depend on the main window through hidden global paths. They look up the single dialer window for message parents and for a check that the program is exiting. They record their progress in shared program-state numbers and flags that the next window reads. They reach the directory, memo pad, log windows and window title through loosely wired hooks. This is hard to follow and hard to test. The commands should get what they need from the window that owns them, and a reloaded window should learn directly which command made it.

Today the profile code is a set of free functions. A helper, owner(), returns FrmDialer::instance(), and every message box is parented to it. exitBegun() asks the same instance whether it is exiting. Progress lives in state().profileOperation, which is 1 for New, 2 for Open and 5 for normal, and in state().profileReload, and OperationEnd resets both on the way out. FrmDialer's constructor and formLoad then read those same fields to decide that the load is a reload. The window title goes through seams().setProfileName, and the reload goes through seams().reloadMainWindow. Closing the log windows, memo and entry editor also goes through seams. Save and Save at exit are themselves seams, which installProfiles fills in. Nothing states the coupling, and a test has to fake several seams just to watch the flow.

I plan to turn this into a Profiles QObject that takes a ProfileHost. The host is a small interface the main window implements: owner(), exiting(), showProfileName() and closeProfileWindows(). The window side then decides how the memo, editor and log windows close. The operation becomes a ProfileOperation member, and OperationEnd holds a reference to it and sets it back to None. The reload emits reloadRequested with that operation, so the new FrmDialer gets it as a constructor argument instead of reading global state. I prefer this to keeping the seams and only renaming them. The seams are process-wide, so a second window or a test would step on them. An interface passed in makes each dependency visible where it is used.

Order matters in two places. OperationEnd's destructor runs after reload() returns, so the signal still carries New or Open and not None. Every early return, whether a cancelled question, a failed write or an exit that began while a dialog was open, must still reset the operation, and the RAII guard covers that. The exiting() checks must stay at each place exitBegun() stood, so a signal or session end arriving during a question still stops the command. After the host closes its windows, the call display still closes through its seam. callWindowShown is then checked again, because a call may have started while the memo pad closed.

The save path also gets tidied. checkedProfileBytes, writeProfileFile and the settings write are chained as Result values, not as bool plus QString out-parameter, so the first failure's message reaches reportSaveError. Save As keeps its order: the profile file first, then the settings file, and only then the rename. The previous name becomes a local variable, not state().previousProfileName, and it is used for copyLogs. When there is no main window, the name is still set directly.

Other code has to follow. FrmDialer's constructor takes the loading operation. It stops installing setProfileName and reloadMainWindow, and it no longer wires mnuSave to a seam. Its formLoad drops its use of profileOperation and profileReload. The main window needs a host class that wraps the window, the directory view and the log windows, preferably with QPointer so a closed part is skipped rather than touched. The menu actions connect to the Profiles slots. The program's loader has to listen for reloadRequested. Whoever saved at exit through the seam must call saveAtExit instead. Those fields and seams may then have no users left, and that still needs a check.

Tests should pin several things. The window must be built with New or Open only after those commands reach the reload, and never after a cancel. The operation must be None after every exit path. A cancel in a log window's question must stop the switch before any file is written. Setting exiting during a question must stop New and Open. Save As must update the title through the host and copy the logs from the old name. The existing test harness records saveProfile through seams, so it will need a fake host or the real window.